When a print job fails after some bytes were sent, the failure report's written and length counts cover only the single failed write. Users can't tell how much of the whole job actually reached the printer. The counts should cover every write the job made since the port opened.

Today PortFailure carries `written` and `length`, documented as "for a write: how much of it went out" and "how long it was". That describes one failed write call only. A job is usually many writes, so when a later one fails, the report hides everything that already reached the printer or its connection. It looks as if almost nothing went out. What is wanted is a job-wide total: bytes that left, and bytes the job had been given by then, over all writes since the open.

The open question is how to count the failing write's unsent tail. I'd leave it out of `written`, since it never left. Whether it counts toward `length` needs a decision, and the comment must state it exactly. The code that fills these fields probably needs a running total across writes that resets on open, and the message text needs a look. A test should pin a failure on a second or later write, checking that both totals include the earlier writes.